Building wild-pointer probes takes two separate helpers: one for no-access and half-way pointers, another for nil. A test that wants all three kinds has to loop over both lists and join them itself. I want a single way to ask for probes with any chosen set of wild kinds, so callers don't repeat that loop.

Right now `ProbesOf` gives each pointer argument a `TWild::NoAccess` probe and each region argument a `TWild::HalfWay` probe. `NilProbesOf` is a copy of the same shape/argument walk that emits `TWild::Nil` wherever `RefusesNil` holds. In the HostTarvoWildPointers test, the probe loop sits inside a second loop over the two vectors, only to glue them together. Adding a new kind this way would mean another near-duplicate helper. So I'm folding the choice of kinds into `ProbesOf` as an initializer_list of `TWild`, with a small switch that maps each kind to its predicate. The default stays NoAccess plus HalfWay, so existing one-argument callers keep their current output, including the order.

With the new version, probes come out per argument in the order the kinds are listed. The old concatenation put all nil probes after everything else, so the order changes. The set is the same, and the test checks each probe on its own, so that should be fine. `NilProbesOf` goes away, which means other callers still need a look. In the test, asking for all three kinds through one call should cover every combination the old nested loop covered.